The interaction results charts need polish. The support-force chart is a generic bar chart with long set names such as "夏季组合最大". The rail-stress chart shows its limits as ordinary curves. The narrow displacement chart's legend gets cut to "...". The "控制位置" marker can't be removed once placed. Clearing charts can leave remnants of old drawings on screen. I want readable, consistently styled charts whose marker and contents can be fully cleared.

Right now this header declares MakeReactionsView and DrawReactions. Their implementation builds a QBarSeries with sets named "夏季组合最大" and so on, one bar per support, with axes made anew on every draw. ClearInteractionChart removes the series and then either shows the empty note or deletes the bar chart's axes. I'm moving the support-force chart into its own unit, reactions_chart.h, which this header includes. ClearInteractionChart then hands non-ChartView views to ClearReactions. It redraws an empty ChartGrid for the others and forces a viewport update, so pieces of point markers don't linger outside the region Qt repaints for the removed series. The PDF side probably moves to a real bar chart with support names as categories, so screen and report agree.

I'm adding StyleRailStress to draw the limits dashed and dark, and to colour the maximum-stress points to match their envelope. It tells the series apart by name, such as a "限值" suffix and a "拉" prefix. ShortenLegend edits only the marker labels, dropping "位移" and turning "轨梁相对" into "轨梁". The series keep their full names so tooltips stay exact. ClearPlaceMark complements MarkPlace. Tests should check the shortened legend labels against the unchanged series names, the limit pen style, and that no "控制位置" line remains after clearing.